The desk works out its data folder (OrvaRadio under $XDG_DATA_HOME, or under ~/.local/share) in more than one place. The playout window also turns a folder entry's kind into the kind it plays as in more than one place. Each copy is written out by hand. Each pair should share one definition so that they cannot drift apart, with no change in behaviour.

Right now keepUnsavedPlaylist builds its folder inline. It reads XDG_DATA_HOME, falls back to the home path plus "/.local/share" when that is empty, and appends "/OrvaRadio". The as-run code already has an identical deskDataFolder declared in its format header. I am moving deskDataFolder into a shared deskfiles header so that both users include it. The as-run header will include it as well, so asRunFolder keeps working. The unsaved-playlist path then calls it instead of repeating the logic. I still need to create the new file pair and add it to the build. A test should pin down both cases: an unset or empty XDG_DATA_HOME ends up under ~/.local/share/OrvaRadio, and a set one ends up under it.

In the same file I am adding playedKind. It maps "folder-music" to "music" and "folder-jingle" to "jingle", and passes every other kind through unchanged. The two sites in the playout code that spell this out now call it instead. A small test over the two folder kinds and one plain kind covers it.